The catalogue wizard's pages each use their own base class, look up their wizard at run time, and wire their buttons by name. Scratch-file cleanup is also hand-written in the wizard. The catalogue wizard should instead share the common wizard page and scratch-file support, so every wizard behaves the same way and there is less duplicated code to keep in step.

Today the start page derives from CWizardCatalogPage. Its constructor attaches a lambda to "cmdNext" through OnClick, and that lambda checks the bound controls, passes the typed name on through Wizard().setFileNameProposal, saves through Binder() and leaves. Form_Load loads the resource strings, binds the header record and clears the busy pointer. I want the page to derive from the shared CWizardPageForm instead. It takes the CWizardCatalog reference in its constructor and keeps that reference as m_wizard. It also owns its own CDAOFormBinder, so the binder no longer comes from a catalogue-specific base. The Next click becomes an override of Next(), and the setup work moves into the constructor: setupUi, SetupButtons(enumPagePlace::First), loading the strings, initialising and filling the binder on CatalogDataObject(), and resetting the busy cursor.

The maintainer and file pages change the same way, and CWizardCatalog now builds its pages as CWizardPage members. A test should confirm three things. Next with invalid bound fields stays on the page. Next with valid fields saves the record and hands the name on as the file-name proposal. The busy cursor is cleared once the first page appears.